Features can only ask the shell navigator for the main tab bar and the access-code stack. Screens that need another feature's screen, such as a chip's operations history, topping up a balance, sending money, help/contacts, or the terms of use, have no way to get one without depending on that feature directly. The shell should hand out these screens so features stay decoupled and testable.

Right now the Navigator interface has only routeToMainTabBar and makeAccessCodeStack, and ShellNavigator just forwards the latter to the free makeAccessCodeStack with m_context. So a card screen wanting to open a chip's history or top-up would have to include those controllers itself. I'll add pure virtual factory methods to Navigator: operations and add-balance taking a CardItem, send-money taking a QList<CardItem>, info, and terms of use with a fromMain flag. The header then needs Records.h and QList. In ShellNavigator, info builds Info2ViewController and terms builds TermOfUse2ViewController, setting its isFromMain from the argument. The operations, top-up and transfer screens have no real implementation I can wire here, so for now they return a PlaceholderViewController with a Russian title. They ignore the card arguments.

Every Navigator subclass must implement the new methods. TestNavigator records requests like "operations:<chip id>", "sendMoney:<count>" and "terms:main", and returns a placeholder whose objectName is the request string. Tests should check both that string and the returned screen.